When a batch holds only a few very long rows, each row runs as a single job, so most of the worker pool stays idle and long transforms run at roughly one-thread speed. These rows should use the whole pool. Results must stay bit-identical whatever the thread count.

Today every batch entry point picks one of four paths and runs the batch as jobs on the pool, and a row is the smallest unit of work. With rows fewer than workers, a large n such as 65536 or 524288 leaves the pool mostly idle. I plan to split such a row n = n1 × n2 in the four-step way: column transforms, twiddle multiply, row transforms, transpose. Each step spreads across all workers. Short columns go through the tile path one lane each, and longer columns are gathered into rows for the row sequencer. Twiddles are cached per (n, n1, direction). For angle accuracy the index j2·k1 is reduced mod n before scaling.

The rule for when to use four steps lives in four_step_n1: it returns 0 when rows are too many or n is too small, and the threshold also depends on the element type. fft_rows and the even real path call it first; the real path runs the half-length transform in four steps and keeps the split or merge on the calling thread. Work splitting depends on max_parallelism, so tests must check that the output is bit-identical for 1, 3 and 8 threads. They also need to cover part-filled tiles, odd gathered columns, in-place transforms, and the n1 choices. This header comment should say that a few long rows on the row or even path now take this route.